The threshold sweep's parallel slice work runs on a fixed interleaved split: each worker always gets the same indices (w, w + workers, …). When the system delays one thread, or some bands cost more than others, the other workers sit idle until the slow share finishes. Work should go to whichever worker is free, so one slow thread no longer holds up every slice of the run.

Right now ParallelRuns::Run hands each worker a fixed stride. RunShare(worker) loops i = worker, worker + m_workers, …, and Work passes in the thread's number. The caller acts as worker 0. A round lasts as long as the slowest share, and a thread that the system descheduled keeps its whole share anyway. I want dynamic claiming instead. An atomic counter m_next is reset to 0 under the lock in Run, before the round is bumped. Each pass of RunShare claims m_next++ until the index reaches m_count. Workers then no longer need identities, so Work and RunShare drop their parameters, and the constructor lambda stops capturing w. Because the caller no longer takes a fixed slot 0, the m_threads comment changes to call it the last worker. The header comment for Run should say indices go to whoever is free.

The atomic is read from several threads. The reset happens before notify_all, while the lock is held, so worker threads see it through the mutex they wait on. The counter can run past count, and that is harmless. The exception path stays as it is: the first failure is kept. But a worker that throws stops claiming, and the others take the rest.

Fine-grained claiming balances load better with more pieces, so in ModelSweep::AddSlice I raise bands from 4 to 16 per worker. The result is still capped by height.

A test should check that every index in 0 .. count − 1 runs exactly once, across repeated rounds. It should also cover count below the worker count and count of zero, and check that an exception still propagates.